A parameter query that starts at number 0 and asks for the whole table comes out with a count of 256. The count is sent in one byte, so the device receives 0. Such a query should be limited to 255 parameters. Separately, the device memory addresses and markers are defined in several headers and should come from one shared place.

Today QueryRangeCount checks that start lies in 0..255. When start + count reaches QueryNumberLimit (256), it returns 256 - start; otherwise it returns count unchanged. So a query from 0 with any count of 256 or more returns 256, which cannot fit in the one-byte count field and wraps to 0. I keep the existing cut at number 255 and then clamp the result to 0xFF, so the whole table cannot be asked for from number 0 in a single query. Queries from later start numbers are unaffected, because 256 - start is at most 255 there. The header comment needs to state both limits. The test should check that QueryRangeCount(0, 300) gives 255, and the existing cases should stay as they are.

In the same header I drop RamParamBase, RamUserModeBase, UserModeSlotSize, EdidFlashAddress and EdidWordCount. The raw 0xAA marker, ValidMarker, also lives in a second header. I move this addressing into one shared memory-command header and point the callers at it: the RAM parameter read, the user-mode RAM read, the user-mode flag slots (which switch to the flash sector size), and the custom-name and USB-list marker checks. The header that defined ValidMarker has to include the shared one. I still need to look at where the EDID address and word count are used so that no caller is left without them.